This firmware-job test file carries its own private helper that builds a path in the Windows temp folder. The same need shows up in other image and firmware tests, so each file keeps its own copy. I want one shared helper that every test uses, so temp-path handling stays consistent.

Today this test defines TempPath locally. It asks GetTempPathW for the temp folder into a MAX_PATH buffer and appends the given name. Helpers like WriteBytes then write fixture bytes to that path. Other test files need the same thing, so keeping a private copy here invites drift: one file might change how names are built and the others would not follow.

I plan to include the shared ImageFixtures.h header and add a using-declaration for fixtures::TempPath. I prefer that to rewriting every call site with a qualified name because the existing unqualified calls keep compiling and the change stays small. I need to check that the shared version has the same signature, taking a const wchar_t* and returning std::wstring, and that it behaves the same, including the plain concatenation onto the folder path. The tests here should then pass unchanged. That confirms the shared helper gives the same paths these jobs write to and read from.